When the installed client's executable fails its check, or the client fails to start, the launcher offers a repair. Today that repair deletes the version file and the whole client folder right away, before anything is downloaded. If the download then fails, the user is left with no client at all. The installed client should stay untouched until a replacement is actually unpacked.

In StartTavrinClient, both repair paths throw the old install away before fetching a new one. After a failed check, a "yes" answer calls DeleteFileUtf8 on Environment->VersionFile and DeleteDirectoryTree on the client folder, then InitClientUpdateCheck. After a failed start, the same deletion happens even before the user is asked. So if the user declines, or the full archive cannot be fetched, nothing is left to run. I'll drop the deletions and set a RepairClient flag instead, then call InitClientUpdateCheck. Deleting the version file was probably the way a full download got forced. That now has to come from the flag, so the update check and the unpack step still need a look. They should request the full archive, which the test logs as curVer=0.0.0.0, and replace the folder only once unpacking succeeds. I prefer this to backing up and restoring the folder, which would cost more I/O and still fail in odd states.

The test I'm adding starts from a copy of the release client and corrupts one byte of Tavrin.exe. It marks the full archive as failing on the server and answers yes to the security warning and no to the download error. It then checks four things: the dialog quits, exactly one getlatestversion request with curVer=0.0.0.0 is made, the damaged exe is unchanged byte for byte, and version.txt still holds its old contents.